When the step log can't be written (disk full, file size limit), the run stops with "Cannot write <path>: <error>." but doesn't say how far it got. The message should also report the step after which the run was stopped, so users know where it ended.

In runLoggingSteps, the flush lambda writes the buffered rows to the steps file. If the file has failed, it throws a Failure with the path and errorString; otherwise it goes on to checkMemory. The step counter is declared only after the lambda, so the lambda cannot capture it. The simplest fix is to declare step before flush and capture it by reference. Since flush runs at different points in the loop, the number it reports is whatever step holds at that moment. That is the step the run actually reached, not the last row that made it to disk. Rows still buffered when the write fails never reach disk, so "stopped after step N" describes the run, not the log's contents.

The message becomes "Cannot write …: …; the run was stopped after step N.", built with QString::number(step). The failure flag stays false. The existing test under ulimit -f 16 needs to match the new text with a regular expression and capture N. It should check that N is well below the script's 10,002 steps, which proves the run really stopped early. The remaining checks stay: no source-line error, and the old log left intact.